When the flying pointer reaches its target in the demo window, the ring animation around the pointer is started by the same two steps copied into several timer handlers. It should be expressed once, so that all arrival paths stay in step and later tweaks to the effect touch a single place.

In both TimerRM_Timer (on an entry row) and TimerRS_Timer, once ArrivalTest confirms the flight has arrived, the code moves Shape5 to the pointer position offset by 180 in each axis, inside st(...), and then enables Timer5. The pair is identical in both handlers and other handlers probably repeat it too, which invites drift if the offset or the way Timer5 starts ever changes. I'll pull it into a small member, ringAtPointer(), that does the move inside st and enables Timer5. I'll call it where the pair sits now, keeping it before the handler's own timer is disabled and before doNext, so the ordering stays exactly as it is.

I'll keep the move wrapped in st inside the helper instead of pushing that onto each caller, since every current use wraps it. The header needs the declaration, and I should grep the other timer handlers for the same Shape5/Timer5 pair. A check that arrival in both the RM entry-row path and the RS path still positions the ring at pointer minus 180 and starts Timer5 covers the behaviour.